The main window has no Undo or Redo, keeps no list of recently opened files, and offers nothing back when an earlier session closed with unsaved work. Users who mistype lose their edits, reopen files by browsing each time, and lose work after a crash. The window should undo and redo edits, including text still being typed in an edit box. It should offer recent files and, once shown, offer to recover what earlier windows left unsaved. The title should mark unsaved changes.

Right now the window class owns the grids, the edit box keeper, the help key filter, the codec controls and a trace recorder. It stores its caption as mCaption plus mCaptionSuffix, and it handles closeEvent and resizeEvent to remember size and place. There is no undo stack, no recent-file memory and no recovery. I plan to add four collaborators, forward-declared to keep the header light: ConfigKeeper, RecentFiles, RecoveryOffer and UndoKeys. They get created in createKeeping and wired in connectKeeping, alongside the existing connectToolbar and connectMenu. Undo and Redo go through undoChosen and redoChosen. These check hasPendingEdit first, so an uncommitted edit box is reverted before the committed history is touched. Otherwise the undo would skip the text the user sees. updateEditActions keeps the menu enabled state honest. openRecent and fileTaken route Open, Save and Save as through one place, so the recent list and the title stay in step.

Recovery should not pop up during construction, before the window is visible. So I override changeEvent and offer once, on first activation, guarded by mOffered. Otherwise every reactivation would re-prompt. The caption now gains an unsaved mark. mCaption keeps the bare text, and the mark and the suffix get added in UpdateTitle and setCaption, which probably need a look. Tests should pin down a few things: undo reverting pending text before committed edits, the offer appearing exactly once, and the recent list updating after a save as.